Writing the report JSON is slower than it should be on large imports. Several text entries often point at the same PC row, and each one reads and compares that row's cells from the database again, copying strings along the way. The output should stay byte-for-byte the same, including which cell a text is matched to and when it is written as a literal string, but without that repeated per-row work.

Today `WriteStrings` moves the `rows` statement forward to the text's first PC. It then walks up to `columns` cells, calling `isNull` and, for non-NULL cells, `view` until one matches, for every non-empty text, even when many texts in a row land on the same PC. `TextOrNull` also goes through `text`, which probably builds a `std::string` only to hand it to the writer. The plan is to read the row's cells into a vector of `std::string_view` once, only when `at` actually advances. Each text is then compared against those. Only the first `cell` that matches counts, as before. The views stay valid while the statement sits on that row, because nothing steps it until the next advance.

I fold the null check in by relying on `view` giving an empty view for NULL. I still need to confirm that in `Statement`. An empty text is never matched, so a NULL cell still cannot be picked. If stepping runs out before reaching `pc`, `at` stays short and the `at == pc` guard keeps stale cells unused. `TextOrNull` can pass the view directly. Tests should check that the output is identical: several texts on one PC, a text equal to a later column, NULL cells next to empty texts, and a PC past the last row.